On non-Windows builds, plugin_widen decodes UTF-8 but accepts overlong forms such as C0 80 (which turns into U+0000) and sequences that decode past U+10FFFF. Such input should fall back to the existing byte-for-itself rule, exactly as truncated sequences already do, so that no invalid code points reach the UTF-16 output.

Today the loop picks the sequence length from the lead byte and gathers continuation bytes. If the sequence is cut short it falls back to the lone byte. If it completes, it masks off the lead-byte marker bits and keeps the value. Nothing checks that the value needed that many bytes, so C0 80 yields an embedded zero in the result. Nothing checks the upper bound either, so an F4–F7 lead can produce a value above 0x10FFFF, which the c >= 0x10000 branch would then try to split into surrogates.

My plan is to apply the mask first, whenever the sequence is complete, and then test all three failures in one condition: truncation, a value below the minimum for its length (0x80, 0x800, 0x10000, held in a small table indexed by extra), or a value above 0x10FFFF. Every failure resets to c = *p and k = 1, so there is one fallback path rather than separate ones. Tests should cover C0 80, E0 80 80, F4 90 80 80 and a valid four-byte character. Surrogate code points (ED A0 80) still get through, and I am not handling them here.